When a rental contract has two principal instalments due in the same month, billing folds that month's complement forecast into both of them, so the complement is charged twice. Only one instalment should absorb it. The instalment due later in the month should keep its own value, and its note should mention only its own contract, due date and amount.

Billing also reads the complements again for every instalment, which adds one statement per instalment to a run. The complements should be read once per run, while every statement stays prepared across runs.

Today each instalment queries its month's complement rows while it is being billed. That is why the cost comment in EachInstalmentCostsItsOwnWritesOnly lists "the complements read" first among the 17 statements per instalment. Probably nothing stops a second instalment of the same contract and month from seeing rows the first one already used. So when a second March instalment of contract 801 exists, the complement is probably added to it as well. That is wrong, and it also costs a statement for every instalment.

I will read the complements once at the start of the run and keep them in memory, grouped per contract and month. Each one is taken out when an instalment folds it in. The alternative is to keep the per-instalment read and exclude rows already folded in this transaction. That still pays a statement per instalment and depends on how visible the writes made inside the savepoint are, so I prefer the single read. In the new test, 000101 is due earlier in March and ends at 35000 while 000106 stays at its own 4000. So the complement should go to the first instalment processed for that month, and the processing order needs a look to confirm it follows the due date. A month with only a complement and no principal instalment keeps the current behaviour. OnlyTheMonthsComplementForecastsAreFoldedBilledOnesAndOth… already covers which forecasts count at all, and it must keep passing.

With the read moved out of the loop, the per-instalment count drops from 17 to 16. What remains is the variable costs, the three statements of each of the two deletes, the update, the note, the collection's read, insert and update, and the two savepoints. With the receipt it becomes 16 plus 4. The comment needs the same rewrite. The third run must still prepare zero new statements, so the single complements query has to be kept prepared like the others.

The new test, AComplementRowIsFoldedIntoOneInstalmentOnly, adds parcela 000106 for contract 801 due 2024-03-28 and commits. It checks that receber(801) gives 000101 at 35000 and 000106 at 4000. It also checks that OBS10 of 000106 reads exactly "Contrato(s): 801Vcto.(s): 28/03/24Vlr.(s): 40,00", with no complement text in it.